When a project file carries a damaged or huge viewer picture size, loading it tries to build the picture regardless. That can fail or exhaust memory. Sizes a viewer cannot show, or that the machine cannot afford, should be refused with a clear message, and the viewer should open without a picture.

The header for the drawing system has no notion of how large a picture may be or what one costs in memory. Today the loader reads width, height and colour type from the stream and passes them straight to SetColorType and SetImageSize. So any four numbers in a file turn into an allocation. I want a largest size and a byte estimate on the class itself. The byte estimate covers the bitmap rows at the colour type's bit depth, the depth plane, and the channel planes, with at least one channel. The loader can then check a size before allocating, and the same figures stay available to other callers. I am deciding this instead of relying on an allocation failure, because by then the memory is already being taken.

Widths and heights go into 64 bits, and negative values are clamped to zero. The channel count is clamped to the range 1 to 3. The limit is 9999 each way, matching the four digits the setup form allows. A zero width or height needs no grant. The loader refuses through ReportRefusal and then zeroes the size. Surfaces get the same guarding in their own loaders, and viewer window rectangles have their sizes clamped in theirs. Tests should pin the byte formula and the cutoffs at 9999 and 10000.